The Magic EQ costs too much CPU for what it does. Every sample, each channel runs three banks of four filter lanes, but only three lanes carry a curve; the fourth does nothing useful. Every stage keeps its filter state in double precision, even where that is not needed. The per-sample EQ step is also out of line, so the processing loop cannot fold its constants or skip its calls. I want the same three-curve crossfade and presence blend with the same audible result, but with fewer filters per sample and a cheaper loop.

Today `prepareMagicEq` fills `eqBands[2][3]`: for each channel, a low, a mid and a high `BiquadLanes` bank. Curves 0 to 2 go into lanes 0 to 2, and lane 3 is set to identity with `setIdentityLane`. `magicEqSample` feeds x into all four lanes, chains the three bands, and weights the first three outputs by `eqWeight`. That is six four-lane banks per stereo sample, and a quarter of that work is the identity lane. `advanceMagicEq` steps all `eqModeWeights` every sample and recomputes `eqWet` only while presence or enable is ramping. It returns whether enable moved. Both functions live in this source file, so the flattened `process` loop cannot inline them.

My plan is to pack the six curve instances by band instead of by channel. The left channel's three curves and the right channel's curve 0 fill the four lanes of one bank. The right channel's curves 1 and 2 go into a two-lane pair. For the low band, that means `eqLowBands` plus `eqLowBandsRight`, with lane 3 of the four-lane bank getting curve 0 again when k is 0. The mid and high bands hold no low corners; only the 170 and 350 Hz corners need double state. So they go into float banks, `eqUpperBands` and `eqUpperBandsRight`, filled through `dsp::setFloatLane`. The identity lane disappears because every lane now carries a real curve. I could just trim the old layout to three lanes, but that gives no SIMD win. Packing four plus two fits the existing `BiquadLanes` and `BiquadPair` widths.

The per-sample step moves into a new header, `CoreVoiceMagicEq.h`, which this file now includes, so `process` can inline it. `advanceMagicEq` shrinks to `moveMagicEqWet`, which only advances presence and enable and recomputes `eqWet`. Stepping the weights and deciding when to call it probably move into the loop, which now sets targets at block start. I still need to check how that inline step reads the lanes back per channel. The class declaration changes to the new members, and the old `eqBands` goes away. Reset now covers all six banks. With mono input the right-channel lanes still run on whatever they are fed. That costs little, but it must not leak into the output.

A test should compare the output with the previous implementation for each `eqMode`, across a mode crossfade, and across enable and presence ramps. It should do this in mono and stereo and at several sample rates. The tolerance should be tight for the low band and loose enough for float rounding in the mid and high bands. The test should also pin the lane mapping: right curve 0 sits in lane 3 of the four-lane bank, and right curves 1 and 2 sit in lanes 0 and 1 of the pair. A swap there would still give plausible-sounding audio on the wrong channel or curve.